On Windows, the server acknowledges each incoming segment late, so a client that writes line after line with Nagle's algorithm on stalls until the delayed ACK fires, which is 200 ms by default on Windows. Connections on Windows should acknowledge at once, so such clients do not crawl.

Today PrepareConnection on Windows only sets TCP_NODELAY, and AcknowledgeAtOnce does nothing, with a comment saying Windows has no per-read option. Other platforms presumably call AcknowledgeAtOnce around reads to push out a quick ACK. On Windows a write from the client gets no reply that could carry the ACK. Its Nagle algorithm then holds the next line until our delayed ACK timer fires. Windows has no per-read quick-ack, but it does have a per-socket setting: WSAIoctl with SIO_TCP_SET_ACK_FREQUENCY set to 1 makes every segment acknowledged immediately. So I set it once in PrepareConnection and leave AcknowledgeAtOnce empty, with a comment pointing there.

SIO_TCP_SET_ACK_FREQUENCY lives in mstcpip.h, which needs winsock2.h included first, so the include order matters. On a system that lacks the option, the ioctl just fails. I ignore the result, the same way the setsockopt return is ignored, and such systems keep their delayed ACK. A test should drive a client that sends several short lines with Nagle on and check that the replies do not lag by the delayed-ACK interval.